The row-based index extensions (secondary index, full-text search, R-tree index) each carry their own copy of the same machinery. That covers the handler class with its key, object, metadata and row block factories, the stored column names, handler, version tag and options, the empty-setup and null-handler checks with their error logs, and the "DROP TABLE IF EXISTS" routine. These copies can drift apart, and every fix has to be made three times. The secondary index should share that common behaviour with the other row indexes. Its public factories, validation outcome and table-dropping behaviour must stay as they are for callers.

Right now DizEvozidizSecondaryIndex.cpp defines four Handler factories: withOptionsKeyBlock, withOptionsObjectBlock, withOptionsMetadataBlock and withOptionsRowBlock. Each returns null for an empty block. The key, object and metadata factories wrap the narrower block in a whole-row lambda that ignores the slots it does not need and tag it with DizBlockTypeKey, Object or Metadata; the row factory stores its block as given. The extension's constructor stores setup_, handler_, versionTag_ and options_ itself. make() logs and returns null on an empty setup or a missing handler block. dropTablesForRegisteredName builds a quoted DROP TABLE IF EXISTS statement, runs it with sqlite3_exec and logs on failure. The full-text search and R-tree files repeat almost the same code line for line, differing in the closure's leading arguments and, for full-text search, in storing column names rather than a setup.

The cause is that nothing holds what "a row index fed by a handler" has in common. A shared row-index header exists to fill that role, with a handler template, DizEvozidizRowHandler, parameterised on the derived handler and the leading closure arguments, and a base class, DizEvozidizRowIndexWith. For the secondary index the leading arguments are DizEvozidizReadTransaction& and DizSecondaryIndexValues&, so the header's handler class can simply derive from that template. The hand-written Block, KeyBlock, ObjectBlock, MetadataBlock and RowBlock aliases, the factories and the accessors all go away, along with the functional, block-types, extension and whitelist includes.

One option is to hoist only the factories into a helper function and keep the per-extension members. I prefer the template base because it also removes the duplicated fields and lets each extension keep a single line per shared concern. The constructor now passes setup.columnNames(), the handler, the version tag, the options and kClassVersion to DizEvozidizRowIndexWith, and it keeps only setup_ of its own. make() calls canMake(setup.count() > 0, handler && handler->block()). dropTablesForRegisteredName passes the table name to dropTable. With that, kIndexLogFile is no longer used, but kSetupLogFile stays for the setup validation.

There is an ordering subtlety to watch. The base initializer reads setup.columnNames() before setup_ is move-constructed from setup. Base classes are initialised first, so the call happens before the move, and that order is correct. I need to make sure the base copies the names rather than holding a reference into setup. canMake must still return false in both failure cases, and I should check it logs something comparable. The old messages named "initWithSetup:handler:", and the new wording will probably be generic. dropTable should keep the IF EXISTS semantics so that dropping an index that was never created stays harmless.

Other things need a look as well. Every place in the secondary index connection and transaction code that read handler_, versionTag_ or options_ has to use the base's accessors instead. That code probably still touches the old member names. The full-text search and R-tree extensions move to the same base alongside this one, and full-text search's indexOfColumn now goes through columnNames(). I should also confirm that the default invoke options the old static helpers used (DizDefaultBlockInvokeOptions with 0 through 3) are preserved by the template's versions.

Tests should pin down the following. Each factory returns null for an empty block, and otherwise reports the expected blockType and needsObject/needsMetadata flags. A key handler receives nil object and metadata. make() returns null for an empty setup and for a handler without a block. Registering, populating and then dropping an index removes its table, and a second drop does not fail. Finally, a version-tag change still triggers a rebuild.